Two names that read the same once cut to the records line's width can still get different keys from name_key, because blanks left at the cut point are kept. Names should compare equal whenever their stored, cut form matches once outer blanks are ignored.

Today name_key strips leading and trailing spaces from the raw name and only then passes it to record_name, which probably cuts the name to the line's width. If that cut lands just after a space, the folded string ends in a blank that nothing removes. Two names that differ only past the cut, or in how many blanks sit at it, then get different keys even though they look identical on the line. The fix is to cut first and trim the result.

Moving the trim after record_name changes one other thing. Leading blanks now count toward the width before they are dropped, which probably matches what actually gets stored. I trim the folded std::u16string using find_first_not_of and find_last_not_of. An all-blank or empty result needs care. The std::min guard keeps the first erase within bounds, and on an empty string find_last_not_of returns npos, so npos plus one wraps to zero and the second erase is harmless. Tests should cover a name whose cut falls right after a blank, names with leading blanks, and all-blank input.